In the multi-shaft and jet output window, the fan's ambient pressure "大气压p1" is captioned with a unit that does not match the kPa the calculation actually uses. The wrong caption appears on the input boxes, in the shaft list's column headers and in the printed report. Every place this quantity is shown should read "p1(kPa)", so users enter and read values in the right unit.

The calculation treats the fan's ambient pressure p1 as kPa, but the text around it probably names another unit. That means a user could enter a value scaled wrongly, or misread the report. The caption appears in three places: the two QLabel boxes on the form, the lstShaft column headers at indices 11 and 28, and each report line that cmdReport writes for a fan. I want to change the captions in all three places, not the numbers. The value is already used in kPa, so rescaling it would change results that are correct today. The label strings, the header setup and the report format each probably keep their own copy of the text, so I need to find every copy.

The test opens the window and gathers every label whose text contains "大气压p1". It adds the two header texts and the matching lines from the generated report. Then it requires each item to contain "p1(kPa)". I also assert the exact count: two boxes, two headers, and four report lines for the template's two shafts. That way a caption that goes missing or appears twice fails the test, rather than quietly dropping out of the search.